When the settings dialog reports that a COM port cannot be opened, it shows only the generic "cannot be opened" message. On Linux the cause is often missing read and write permission on the device. The dialog should name that device, the access it lacks, and how to get it, so the user can fix it without guessing.

Today ShowSettingsError takes only a code. It maps the code through MessageOfCode to a message id and appends UpgradeUI().GetText for that id in red. The code for an unopenable port, SETTINGS_BAD_PORT + 4, therefore always gets the stock message. ShowSettingsError never learns which port failed, so it cannot say more. PortAccessProblem in the serial port target already returns a description of the access problem for a given port number. To use it, the dialog needs the port, so ShowSettingsError gains an nPort argument. Run passes nPort and CheckSettings passes d.Port.

I put the choice of text into a static SettingsErrorText(nCode, nPort) so a test can check it without a widget. For the +4 code it returns the access text if that is non-empty. Otherwise, as for every other code, it falls back to the message id, and an unknown code gives an empty string. The existing dialog tests need port arguments; with port 255 they should still expect the generic text. The pseudo-terminal test for a device the user may not open should assert that SettingsErrorText for +4 equals PortAccessProblem's text.